The component that polls the mixer level meters and drives the upper and lower signal-present flags is named a "sound thread". That name describes how it runs, not what it does, and misleads readers of the station, VOX and repeater code. Rename it consistently throughout, including the tests, with no change in behaviour.

Today TSoundThread is built over the TSoundCard. It holds the upper and lower indices, thresholds and on/off delays, and exposes Poll, Reset, Upper(), UpperPresent, LowerPresent, Start and Terminate. TStationRuntime owns it and hands it to TStation, TRepeaterEngine, TVoxControl and every trace source. The engine tests reach it through the fixture's soundThread_ in RaiseVoxFlag and in the courtesy-tone test. Its real job is level polling plus flag debouncing, so I am renaming the type, its header and the members to a level-poller name. I am not adding an alias for the old name, because two names for one object would keep the confusion.

This is a pure rename. Start and Terminate keep their roles, and every threshold and delay call stays the same. I need to update the includes, the TRepeaterEngine constructor and member, the runtime wiring, the moved unit test file and the StationTest fixture member, which probably lives in a shared header that still needs a look. The existing assertions are the check. RaiseVoxFlag, with threshold 0, on-delay 0, a reset and Update(1000), must still set UpperPresent, and the end of the courtesy tone must still clear it.